The probe's JSON report breaks when a variable name is not valid UTF-8, for example one from a hand-edited configuration file in another encoding. Such a report should still parse, with the bad bytes replaced, and the round-trip time should still show three decimals.

Today `Json_String` escapes only the quote, the backslash and bytes below 0x20. Every other byte is copied as it is. A Latin-1 degree sign (0xB0) in `Variable_Value::Name` therefore lands raw in the output, and a strict JSON parser rejects the whole report. `Json_Variables` and `Json_Rule` also build their text by hand-concatenating strings, so each new field repeats the escaping risk.

I would rather not bolt UTF-8 validation onto `Json_String`. Instead I am moving these builders onto the shared JSON support in the platform layer and building proper objects and arrays. Invalid sequences should be serialised as U+FFFD (EF BF BD), and I need to confirm that the dump step is set up to replace them rather than throw. One risk is that a generic number dump would print the round trip as 12.4. I have to check how `round_trip_ms` is emitted so it keeps exactly three decimals. The test should set the name to "Temp\xB0" and check both that the name comes out as "Temp" plus the replacement character and that `"round_trip_ms":12.400,` appears.